The batch command line's --window option accepts only a user window file, so a run can apply an exponential or Gaussian window through --lb or --gb, or a window read from disk, but never a sine-bell or squared sine-bell window. These are standard apodizations for resolution enhancement, and scripts cannot reproduce what a user would want from the GUI. Wanted: --window accepts exp, gauss, sine[,OFFSET] or qsine[,OFFSET], with the offset in units of pi and lying from 0 up to 1, or a window file. Bad combinations and out-of-range offsets should fail with a message that names the option.

Today ProcessFID knows two window routes. If o.windowFile is set, it selects WndGrp item 2 and clicks it. Otherwise, if lb or gb is positive, it selects item 1 for a Gaussian or item 0 for an exponential. On the command line, --window is bound straight into o.windowFile, checked as an existing file, and set to exclude --lb and --gb. The dsp step runner and Convert::Apply_Window now gain sine-bell kinds 3 and 4, and there is a SineBellOffset fault. The batch side has no way to ask for those kinds, and FaultText has no wording for that fault.

I'll change --window to take text and parse it myself. Everything before the first comma is the kind. For sine and qsine, the part after the comma is the offset, parsed with StrToFloatStrict. I test it with !(shift >= 0 && shift < 1), so NaN is rejected along with negatives and values of 1 or more. The kind maps to windowKind 3 or 4 to match Apply_Window's cases, and the offset goes into windowShift. For exp and gauss an offset makes no sense, so a comma is an error. Their width comes from --lb or --gb. If a user writes "--window gauss --lb 2", I swap the values so the width still lands in gb, and the reverse for exp. ProcessFID's existing lb/gb branch then chooses the right item. If the text is not one of these kinds, I treat the whole text as a path and check it with FileExists. A file name containing a comma therefore works only when the part after its first comma parses as a number, because otherwise the offset check fails before the file check.

CLI11 can no longer enforce the --lb/--gb exclusions on --window, because it cannot tell a file from "exp". So after parsing I reject --lb or --gb whenever a file or a sine bell was chosen. I'll put this in a TakeConditions routine that takes the texts of --dc, --window, --phase and --ref. It also checks the dc point count, requires --zf and --cut-end to be zero or a power of two, parses "P0[,P1]" phases through ParsePhase, and parses "POINT=PPM" references with the point at least 1. CheckProcessingOptions calls it with the dc and window texts and empty phase and ref. Other callers can probably reuse it for the same checks.

For sine bells, ProcessFID selects the item, clicks it, writes the offset into LineBroad.text as FloatToStr(o.windowShift), and calls lbwind. This is the same path the form uses, with Convert::SineBell_Window reading lb as the offset. I prefer this to computing the bell in batch code, because the recorded steps stay identical to the GUI's. Recorded must not replace that offset with TotalLB, and the Convert change already handles that. FaultText gets a SineBellOffset message that matches the form's wording.

Some edge cases remain. "sine," with an empty offset probably fails the strict float parse and reports a non-number. "--window exp" with no --lb leaves windowKind at -1 and lb at zero, so no window is applied, as before. A nonexistent path gets a message listing the valid kinds.

Tests should check that sine,0.5 gives kind 3 with shift 0.5, qsine gives kind 4 with shift 0, and sine,1, sine,-0.1 and sine,x are rejected. exp,0.3 should be rejected, gauss with --lb 2 should end with gb 2 and lb 0, and sine combined with --lb should be refused. --zf 6 should be refused. --ref 5=4.7 should be accepted and 0=1 refused. A phase of "10" should set only p0. Finally, an end-to-end sine-bell run should reach the dsp window step.